After a batch verify of staged records (批量导入审核) finishes, the closing message (saved, refused, or batch lost) is not tied to the staging window that ran the job. When the busy window goes away, the window manager can make another window active, such as the main window. The keyboard then ends up away from the staging window. The closing messages should belong to the window the job ran from, so that the staging window is active again and has the keyboard once they close.

Right now VerifyAllStagedRecords ends with plain ShowWarning calls: the lost-batch message that has the cause and counts, the done message, and the refused-records summary. None of these names an owner, so the message goes to whichever window is active when it appears. Once the busy window hides, the window manager may already have activated some other window, and the message attaches there. Closing it returns focus to that window, not to the staging list. The thread side is being changed in step: TVelThread::Start now remembers JobWindow() rather than just the active window. The messages have to follow the same rule. I'll work out the owning window once, after the rethrow. It is busy->JobWindow() when a busy holder with a job window exists, and otherwise UserPrompts::servingWindow(). Every warning then goes through ShowOwnedWarning with that owner.

I'll compute it after the rethrow so an error never touches it, and before the lost branch, since that branch also shows a message. The stopped and failed returns show nothing, so they don't need it. I still need to check that UserPrompts has ShowOwnedWarning and servingWindow, and add its include. A test should imitate a window manager that activates the main window when the busy window hides. It should then check that the staging window ends up active with the keyboard on 批处理.